The varanex-sped command should exit with status 1 and print "Não foi possível escrever na saída padrão: não há espaço no disco." when its standard output cannot be written. This applies with --quiet and without it. The test helpers cannot redirect the child's stdout to a chosen file such as /dev/full, so this failure cannot be exercised or pinned down.

Today ExecutaCli forks, reopens stdout and stderr in the child onto files in a temporary folder, execs the CLI, waits, and returns the exit status and both captured texts. The destination of stdout is fixed, so a test has no way to make the CLI's writes to standard output fail. I am splitting the fork-and-exec part into IniciaCli. It takes the stdout and stderr paths and returns the pid. ExecutaCli takes an optional saidaPadrao that defaults to empty. When it is set, stdout goes there and Stdout is left empty, because the bytes are not ours to read back. Stderr is still captured, since the test checks the error message. Existing callers keep working because of the default.

The header declaration needs the new default parameter and a declaration for IniciaCli. IniciaCli is probably meant for callers that need the process running without waiting on it. The test runs the CLI with stdout pointed at /dev/full, once with --quiet (only the message is printed) and once without (message plus report). In both cases it expects exit status 1 and exactly that Portuguese message on stderr. The CLI side that produces this message probably still needs a look.